The random UI exerciser that walks through the Vent Design sheet never opens the circular vent's Initial Setup sheet, so that dialog and its fields go unexercised during automated runs. It should sometimes take that route, fill in plausible values, confirm the sheet, and record the path taken, so regressions in that flow show up.

Right now the Vent Design step picks a vent menu item, opens the design sheet, and may nudge the size field by ten percent. It never touches the circular setup button, so the Initial Setup sheet reached from it gets no coverage. I want to add a branch that fires only when kCircularSetupButton on kVentDesignSheet is usable, and then only about one time in four via pick(4). Keeping it random and occasional matches how the other steps choose paths, and it keeps the existing size-field path reachable.

Inside the branch I press the button, set the power field to 60 only when it is usable, set the thickness field to 25, and press item 1 to confirm. I then append ", its Initial Setup" to the road string so the log shows which route was taken. I still need to check whether the thickness field can be disabled in some modes. I also need to confirm that item 1 is the OK button, and that the sheet closes before the size-field logic runs. A test should confirm the sheet opens, accepts those values, and dismisses cleanly.